The rate dialog and its register editing are wired up field by field by hand. That means loading values, reading them back, mapping record columns and building SQL slot values. The same is done separately in the vehicle dialog and probably other registers. Rate editing should use the shared, column-driven form machinery so every dictionary form behaves the same way and adding a column doesn't take several edits.

Today RateDialog::load takes RateFormValues and a QStringList of labels, calls setLabels, writes validFrom into m_date and copies each rate string into m_rates by index. values() rebuilds the struct the same way. Record conversion sits in rateFormFromRecord and SQL values in rateSlotValues. rateEditSteps hand-writes fill, key checks and write against DBFInsertStawki/DBFUpdateStawki. Every place repeats the column list. I'm describing the rate form once as a field table keyed by column (DATAOD plus rateColumns()), with widget names attached. Then the dialog calls loadFields/readFields and the register hands that table to the generic registerEditSteps.

Labels now come in a FormSetup keyed by column instead of a positional list. So the dialog looks up each label's column and keeps the current text when the setup doesn't name it. This differs from setLabels, which always overwrote. rateFormSetup caps the list at kRateColumnCount. readFields starts from newRateDefaults. The rate setter resizes rates to kRateColumnCount, so short value lists still read back fully. The vehicle dialog moves to the same helpers. Tests should pin down load/values round trips, partial label maps, and duplicate DATAOD detection.